The string-functions inspection reports false hits. It treats any occurrence of a function's name as a call, so "Cfg.Left(1)", a method on some object, is reported as Left, and so is the tail of a longer name such as "GetPref_String". It also checks only the first place the name appears in a line, so a real call later on the same line is never judged on its own. Only genuine calls to the VBA function should be reported. This includes an explicitly qualified "VBA.Space(2)", while members of other objects and parts of other identifiers stay out.

In CheckStringFunctions, each line that the module search hits for a function name goes through two helpers, standsAsType and insideStringLiteral. Each one finds its position again with a case-insensitive indexOf from the start of the line. standsAsType skips the line when the first occurrence follows an "As". insideStringLiteral counts quotes around that first occurrence. Nothing looks at the character just before the match. So "GetPref_String" counts as String, and "Cfg.Left" counts as Left. Only the first occurrence is ever judged, so on "s = Cfg.Left(1) & Left(x, 1)" the real call after it is never considered on its own.

I plan to replace standsAsType with one scan that walks every case-insensitive occurrence on the line and returns the index of the first one that is an actual call, or -1 if there is none. An occurrence is rejected if the character before it is a name character (a letter, a digit or underscore). It is also rejected if it follows a dot, unless the dot belongs to "VBA." and that "VBA" is not itself the end of a longer name, because "VBA.Space" is the function. Finally it is rejected if the trimmed text before it ends in the word "As", which keeps "Function Typed() As String()" from counting. The "As" check now uses the same name-character test instead of isLetterOrNumber alone, so an identifier ending in "_As" no longer passes as the keyword.

insideStringLiteral then takes the 1-based position and the length directly instead of searching again, so the literal test applies to the same occurrence that was accepted as a call. Comment lines still map to -1, and any -1 moves the search on to the next line, just as the old skip branch did. I'm keeping the quote-counting logic as it is. Some cases remain open: a call after a string literal that contains the name is never judged, and neither is anything after the first accepted occurrence. That still needs a look later.

The fixture module gets two more lines: "s = Cfg.Left(1) & GetPref_String(2)" before the real Left line, and "s = VBA.Space(2)" after it. The new lines shift the Left finding and the Typed Right finding down. VBA.Space must appear as a finding. The test comment is updated to say that a method of an object and the end of a longer name are not calls, and that VBA.Space is.

The same whole-name issue shows up in procedure headers elsewhere. An argument named "errFunction" makes a plain contains("Function ") test mistake a Sub for a Function. A shared procedureKeyword helper returns the declaring keyword only when the name that follows it ends at a non-name character. argumentListStart builds on it and returns -1 when the line declares no such procedure. CheckReturnTypes then compares the keyword itself, CheckByRefDeclare2 drops its own substring check, and a Sub Report(ByRef errFunction As String) fixture pins this down.